The layout item flags use shouty, abbreviated C-style names such as LI_OPAQUE and LI_CENTER_ANCHOR. These clash with the rest of the layout code, which is moving to descriptive prefixed CamelCase names. Rename the flags to that style so the codebase reads consistently, keeping every value and behaviour unchanged.

The Layout_ItemFlag enum is a uint32_t bitmask with six flags, from 0x1 to 0x20; the last one is noted as recorded only. Items test them through HasFlag, and the parser maps bare element names like "opaque" or "local_scissor" to them through the kItemFlagTags table. Around this code, other identifiers are being renamed the same way: LP_* to LayoutProperty_*, LV_SIZE to ValueBit_Size, RAL::RF_* to RenderFlag_*, and kw2_-prefixed helpers lose the prefix. The LI_ names are now the odd ones out. I rename only the enumerators and keep the enum name and each bit value, so any stored or recorded masks still mean the same thing.

Every use has to move with the enum. That means the parser's tag table, the scissor code that checks AnchorScissor and LocalScissor, the text drawing that reads DontMeasure, and Compile's CenterAnchor check. A compile catches any use I miss. The existing layout tests should pass unchanged, since parsing each bare element name should still set the same bit.